In unattended mode the face that answers questions does two jobs. It picks the answer, and it also decides and remembers which exit code the run ends with. That second job repeats what the disc run already knows about where it gave up, so the two can drift apart. Callers also pass a message kind alongside the question, and the question alone should settle that. I want the unattended rules to give answers only. The run's exit code should follow from the question the disc run gave up at, and the unattended tests should check exactly that split.

Right now `UnattendedFace::rule` returns a `Rule` made of an answer plus an optional `ExitCode`. LocateDisc without a planned folder gives Cancel with DiscMissing. TooLittleRoom gives Cancel with NoRoom. CopyFailed gives Abort with FilesLeftOut. The other questions carry no code. `ask` also records the first ending code it meets in `endedBy_`, and the runner reads that back through `endedBy()` to feed `exitOf` and `whyGivenUp`. So the face holds a piece of run state and policy that has nothing to do with answering a box. Also, anything that ends a run without going through the face, or the interactive path, has to work out its code some other way.

The cleaner split is to make `rule` return a plain `plat::Answer` and drop `endedBy_`. The runner then derives the code from the question the disc run gave up at. DiscWanted and LocateDisc map to DiscMissing, TooLittleRoom to NoRoom, CopyFailed to FilesLeftOut, and anything else to Cancelled. That mapping then serves unattended and interactive runs alike. I could keep `Rule` and just stop storing `endedBy_`, but then the code would sit in two places with nothing to keep them agreeing. The question is the stable fact, so it should carry the meaning.

The `MsgKind` argument to `ask` goes for the same reason. Each question already implies its box style, so passing a kind next to it means a caller can pair them wrongly. The shared `ask` should choose the style from the question. Once questions only go through `ask`, `show` is only for notices. Its guard that throws `std::logic_error` for a non-OK kind then has nothing left to catch, so `show` just logs "told (caption): text" and answers Ok.

The rule table itself must not change. DiscWanted gives Retry, a planned LocateDisc gives Ok and an unplanned one Cancel, TooLittleRoom gives Cancel, CopyFailed gives Abort, RemovalFailed gives Ignore, RemoveSaves follows `removeSaves`, and ConfirmVoiceAddOn gives Ok. LocateDisc needs the most care. The planned check still looks at `disc` in 1..3, a non-empty `discFolders[disc - 1]`, and `offered_` not yet set. So a folder is offered once, and asking again after `pickFolder` hands it over must give Cancel. The `locating_` bookkeeping in `ask` stays tied to an Ok on LocateDisc. The fallback after the switch becomes a bare Cancel.

Tests in this file have to follow. The rules table drops its `ends` column and compares `rule(q, disc)` directly with the expected answer, and the test name should stop promising an end. In the face simulation, the two `ask` calls lose their `MsgKind::AskLocate` argument. The `EXPECT_THROW` on a Confirm `show` goes, since that path no longer exists. The `endedBy()` check is replaced by asserting that `rule(LocateDisc, 2)` now answers Cancel, which is what makes the runner treat the missing disc as the end. The log lines checked afterwards stay the same: both "answered" lines, "disc 2 is to be in E:\disc2", and the notice.

What the tests should pin down is the answer for every question under both save choices. They should also check the offer-once behaviour of a planned folder and that the log entries are unchanged. Elsewhere, the message-style tests need to drive each question through `ask` and check its exact box style. The runner's code for giving up should get its own coverage per question. I still need to look at every remaining caller of `endedBy()` and of `ask` with a kind, and update them.